The review copy can only be made by reading the document from its path, so a caller that has already read the document has to read it a second time. That second read may pick up a file that changed in between, so the review copy and the findings can come from different contents. The review copy should be made from the exact bytes the caller already holds.

Right now write_reviewed_copy reads the document at document_path with read_file, capped at 512 MiB, then passes those bytes to reviewed_package and the package it builds to replace_file_atomically. Nothing in the writing step depends on the path; only the read does. So I'll split it: a new write_reviewed_copy_of takes the document as a std::string_view, builds the package, writes the copy atomically and returns the counts. write_reviewed_copy keeps its signature, does the read, and delegates. Callers that go by path stay unchanged, and the build-and-write logic lives in one place.

The review-side write_review_copy then takes the document bytes instead of doc_path and calls write_reviewed_copy_of. Its header needs <string_view>, and its comment should say the copy is built from the given bytes. Every caller of write_review_copy has to be updated to pass the bytes it read, and each of those still needs a look. A test should check that a copy made from bytes matches one made from the path, and that it reflects those bytes even if the file on disk has changed since.